Folders whose names are not UTF-8 are handed out as /proc/self/fd/N paths. When such a path is passed to another program, for example the one the desktop opens a map picture with, "self" names that program rather than ours, so it does not reach our folder. The paths should reach the same folder from any process.

Right now OpenFolder opens a non-UTF-8 folder by its bytes. It keeps a map from descriptor to bytes, and ProcPath builds /proc/self/fd/N. That works for our own Qt calls. But "self" is resolved by the kernel against whichever process reads the link, so a viewer we launch sees its own descriptor table. I'll name the process by its number from getpid instead. I'll keep the opened folders as bytes plus a path built once, so every caller gets the same string. OpenFolder will return that path, or an empty string when the folder cannot be opened or /proc does not reach it. The header comments here describe the path form, so they, and the stat comment in CheckWrite, must say /proc/PID/fd/N.

ShownPath still needs a look, since it probably recognises the old "self" prefix when turning a path back into a shown name. A test should check that FolderPathOfBytes on a Latin-1 folder returns a path under /proc/<our pid>/fd/, that ShownPath maps it back to the \xE9 form, and that a separate process can stat that path and reach the folder.